Pressing Ctrl-C while a lumo command is finishing can leave the files disagreeing with what the command reports. If the press comes after the last progress report, or while the outputs are being put in place, lumo may still report success after the user asked to cancel. It may also leave a hidden temporary file behind, or replace the old output and then stop anyway. Whatever the moment of the press, the result should be one of two clean states: exit 0 with a complete output, or a cancel (130, or killed by SIGINT) with the old file untouched and no temporaries left. A test should cover the whole run, from start-up to exit.

Today RunOperation registers OnInterrupt for SIGINT, runs the call, and then puts the previous SIGINT action back before it looks at the result. If rc is 0 it commits every output and returns kExitOk without ever reading g_interrupted. So a Ctrl-C that lands after the operation's last progress report is silently ignored, and the old file is replaced. The flag is only read when rc is nonzero. The handler is also gone by the time the commits run, so a press during commit probably gets the default action. That would kill lumo partway through, after some outputs may already be replaced and while temporaries are still on disk.

The fix I want sits on the tool side. The end of a call moves into one place that reads the interrupt flag once. It commits only when rc is 0 and nothing was cancelled, and otherwise discards every output explicitly. When one commit fails, the outputs that were not yet committed are discarded too. A late Ctrl-C then means "cancel": the user asked for nothing to change, so changing nothing is the honest answer. The other option would be to treat a late press as too late and report success. That is harder to explain and no easier to make consistent. I still need to check how the signal action is handled around the commit step in the rest of RunOperation. The window between reading the flag and finishing the renames is where a press could still slip through.

The test side needs the same fork, signal and wait logic in two places. InterruptLeavesNoOutput already has it inline, so I'll lift it into a free function. It takes the fixture, the folder, the arguments, the number of presses, a readiness predicate and a delay. It writes kExisting to o.wav, runs lumo with stderr sent to /dev/null, and waits up to 3000 polls for the predicate before sleeping the delay. It then sends the presses and waits for the child, with a SIGKILL fallback. Finally it checks the status against the files. A free function needs Hidden(), so the fixture's members become public and the header for std::function is included. The existing cases keep their behaviour: they become ready once a temporary appears, then wait 50 ms.

The new test times one quiet dehiss run of half a second of stereo noise in the test folder and asserts that it exits 0. It then steps the single Ctrl-C through 25 delays, from 0 to 1.25 times that duration, with a predicate that is always ready. This sweeps start-up, processing, the stretch after the last progress report, commit, and exit.

The outcomes the test must accept cover each moment. A press before the handler is installed kills lumo with SIGINT, and the old file has to be untouched. A press during processing gives 130 and the old file. A press after the process has ended gives status 0 and a readable WAV. The key cases are the ones in between. Any nonzero or signalled status must come with the old content, and every case must end with no hidden temporary. Each step carries a trace with its delay so a failure shows where in the run it hit.

Timing is only approximate. The measured run goes through a shell and the forked runs do not use -q, so the steps are a spread rather than exact points. That is why the sweep runs past the end. The assertions never depend on which state a given step lands in, only on the files agreeing with the exit status.